The version query relies on OSVERSIONINFOA being the 148-byte record that Windows 95 and NT 4.0 understand, but only a comment says so. If headers or build settings change that size, the query silently fails on old systems. The build should catch this.

Win32Platform::GetVersion zero-initialises an OSVERSIONINFOA and sets dwOSVersionInfoSize to sizeof info before calling GetVersionExA. Its return value is not checked. The only guard is an inline comment claiming the record is 148 bytes. If that size ever differs, for example through a longer structure form or unusual packing, older systems reject the size. The struct then keeps platform 0, and the code treats the machine as not NT, so the password is still asked. Nothing would flag this.

I want the compiler to enforce the size. I'll add a static_assert that sizeof(OSVERSIONINFOA) is 148 in the anonymous namespace, with a comment that later, longer forms are not known to Windows 95 and NT 4.0. The inline comment then becomes redundant, so I'll drop it. The GL setup code gets a matching assertion that PIXELFORMATDESCRIPTOR is 40 bytes. Other structures handed to the system by size probably deserve the same check. Because the check happens at compile time, the build itself is the test.